The unit tests across the project have grown long and repetitive: one-line helpers spread over several lines, and runs of single-value assertions that check closely related facts one by one. The property-list test for the effect also pins the category text, a second name string and a version word. Those values probably shift with ordinary releases rather than with real breakage. I want these test files shorter and easier to scan. The property-list test should keep checking what the host actually needs: the property count, the kind code, the display name and the entry point.

The property-list test reads the blob the way a host would. It takes a count from offset 6, then for each entry a four-byte vendor, a key, an id, a length and the value padded to four bytes, stored by the key reversed. Today `Word` is a multi-line helper that casts every byte. The loop reports overrun with a braced `ADD_FAILURE` block and return. It checks the vendor ("MIB8") and the zero id as two separate `EXPECT_EQ`s. I can collapse `Word` onto one line. Only the top byte needs the `uint32_t` cast, because the lower three promote to `int` and shifts up to 16 still fit. The overrun branch can become a single return that uses the comma operator. Assignment inside the gtest macro binds tighter than the comma, so it still records the failure and returns the partial map. The vendor and id checks can merge into one `EXPECT_TRUE` tagged with the index. That is terser, but it gives up the separate message for each field, and I accept that.

In the test body, the checks on "catg", "eMNA" and "ePVR" are the ones most likely to change for reasons unrelated to the host contract: a category label, a short name and a version number. I drop them. I keep the size check of 12, the backwards "eFKT" kind code, the "zel Tonescope" name, and the "main" entry point with its terminating zero. The entry point gets a comment, since that is what the host calls.

The same tightening goes through the other test files: blend bounds, host platform fallbacks and string helpers. A test should still fail on a wrong property count, a bad vendor or id, a truncated list, or a changed kind, name or entry point.